Suggestions around pasted text go wrong on several ordinary site layouts. A magazine's few archive pages, which have only a short heading and links, count as much as full articles when pairs are scored. A wiki keeps the page title in the site header, away from the role="main" element that holds the text. A notes site with one bare index page ends up with a pair spanning the whole body. On small product pages, the end marker comes from too few pages and misses products that close with "No reviews yet". Each of these should give a pair that holds the text on every page.

In OwnTextShares, every sample page that has text of its own adds its held share and F1 with equal weight, and the sums are then divided by the page count. On a magazine where two of eight pages are archives, those archives have only a heading such as "Archive 1992" and one link. The article pair, the entry div, gets nothing from them. Each archive still costs as much as a whole article, so a looser pair that also covers the archive heading can score higher. I want each page to count by how much text of its own it has, so that the sum and the divisor both use shared.own[p]. An index page among articles says little about where the content sits, and with this weighting it also weighs little. The doc comment on OwnTextShare should then say the values are weighted, not plain means.

The second problem is sampling. kAroundSamplePages caps the pages compared for a suggestion around text at 16. The reason is that pages can be large, like a reference manual's 300 KB pages. When pages are small, though, ends built from 16 pages can all share one closing shape and miss pages that close differently. I don't want to raise the cap for everyone. Instead I'll add a size budget, kAroundSampleUnits: when the largest pages fit in it, the around-text path compares as many pages as the page-only path does. Large sites stay as they are, and small sites get the fuller sample. The comment above the constants has to explain both cases.

Third, the landmark pairs (role="main" and similar) are built inline in FromPages. The wiki case needs them in the around-text path too, because there the comparison sees the header title as varying content next to the text. I'll move that loop into LandmarkPairs(sample, anchors, region) without changing its logic. That includes the fallback that moves the end marker up to kInnerEndTags tags inward when what follows the landmark differs between pages. Both paths can then call it. How exactly the around-text path should rank those pairs still needs a look when I wire it in.

Edge cases: a sample in which no page has text of its own leaves weight at zero, and the existing guard must still skip the division. Pages where the cut fails or holds none of the own text still add to the weight, as they used to add to the page count. Their contribution is zero, so they keep pulling a bad pair down. In the Notes fixture, the index page has only a heading of its own, so it weighs little, but a whole-body pair still cuts it. The aim is that the notes' own pair comes out ahead.

For tests, I'll add three fixtures to the around-pasted-text table. Magazine has archive pages at i==2 and 5. Wiki has its title in a header span and the text in a role="main" div. Notes has a bare index at i==5. Each should find "Tides follow the moon" from the pasted "tides follow the moon". Two notes on how the fixtures are built: Notes takes the pasted sentence from its page i==3, but Magazine presumably draws it from the shared body texts.

A separate test builds 40 small product pages. Four of them, at i%10==3, close their reviews with a "No reviews yet" paragraph instead of a review div; the test's comment says none of the four is among the first sixteen compared. The test asserts that every kBasisAroundRegion pair cuts all 40 pages and that at least one such pair exists. I include the suggestion messages header for that basis name.